The line fingerprint reads each 8-byte chunk in whatever byte order the host machine uses, so the same line can probably hash differently on differently built machines. The fingerprint should depend only on the line's bytes, so lines compare the same everywhere.

FingerprintLine seeds the hash with the FNV offset basis XORed with the line length. It then walks the line in 8-byte steps. Each step memcpys the chunk into a uint64_t and folds it in with XOR and a multiply by prime. Bytes past the last full chunk are folded in one at a time. The memcpy avoids alignment trouble, but it reads the word in the host's native byte order. So the hash probably depends on the machine. If fingerprints are kept or compared beyond one process, that matters. It also duplicates word loading that other code likely does too.

I plan to use the shared LoadByteWord helper from store/ByteWords.h in place of the local memcpy. That gives one definition of how bytes become a word. I still need to confirm that the helper really fixes the byte order and reads exactly 8 bytes without needing alignment. The per-byte tail loop, the seed and the prime stay as they are. The cstring include goes away and cstddef comes in for std::size_t.

Any stored fingerprints may change if the helper's byte order differs from this host's. That needs a check. A test should pin known hash values for a few lines: an empty line, one shorter than 8 bytes, one exactly 8 bytes, and one with a tail. It should also use a misaligned start pointer.